The general platform helper class has become a grab bag. Besides the configuration mirror and disk syncing, it also holds everything about starting the launcher at login: the Windows Run registry value, the Linux XDG autostart desktop entry path, and the Exec-line quoting rules for that entry. Autostart is its own concern, with its own rules and its own tests, so it should live in a home of its own. Callers and tests should reach it there. Behaviour must not change: the same entry path, the same file content and the same Exec escaping on both platforms.

Right now Platform carries three autostart members: setAutoStart, autoStartEntryPath and desktopExecValue. On Windows, setAutoStart writes a value named after the program under HKEY_LOCAL_MACHINE's Run key, and writes an empty string to disable. On Linux it builds an entry path under the generic config location's autostart directory. It writes a desktop entry through AtomicFileWriter. When disabled, it writes empty content instead of deleting the file. desktopExecValue handles the XDG escaping. It backslashes the quote, backtick, dollar and backslash characters, doubles the percent sign, and wraps the result in quotes. It then applies the file-format string escapes for backslash, newline, tab and carriage return. Only the autostart code uses AtomicFileWriter here, which is why Platform.cpp includes it.

I'm moving these three into a dedicated Autostart component as set, entryPath and desktopExecValue. They stay static free helpers, so call sites change almost mechanically. I could have kept thin forwarding wrappers in Platform, but that keeps the clutter and gives two names for one thing. I'd rather update every caller. Once the code leaves Platform.cpp, the AtomicFileWriter include goes with it. QDir, QFileInfo and QStandardPaths may still be needed by the rest of the file, so I'm leaving those includes alone until I check them. The header comments describing the Run value, the empty-instead-of-deleted behaviour and the Exec quoting move along with the declarations.

The callers to update are Utils::SetAutoStart, the UI test that computes the entry path before clicking autoStartCheckBox, and the platform unit tests that compare entryPath and the desktopExecValue data rows. Other references may exist, so I'll grep for Platform::setAutoStart, autoStartEntryPath and desktopExecValue. In the same pass I'm dropping some dead members I found while tidying: GameInstaller's onDownloadError and onGameStarted slots, and MultithreadedDownloader::checkFileMd5. Before removing the slots I need to confirm nothing connects to them by string-based signals.

The existing tests should pass unchanged apart from the qualified names, and that is the real check that behaviour is preserved. They need to keep pinning down a few things. The Linux path is config/autostart/Name.desktop. The file starts with "[Desktop Entry]\n". A path with spaces comes out as a quoted Exec value. The escaping table gives byte-identical output for percent, backslash, dollar, backtick and control characters.